The pipe server copes badly under load and misuse. A client that reads but is served by a slow owner thread can be dropped because its outgoing queue grows. Nothing limits the memory held for all clients together. One user can open as many connections as they like. When the process runs out of descriptors, a pending connection can sit in the backlog forever. The server also cannot be destroyed from inside its own event handlers. Only clients that really stop reading should be dropped, memory and connection counts need bounds, and shortages should be survived.

Today the server drops a client for its queue only through MaxQueueCost, counted as bytes waiting. A client whose queue would pass that count is disconnected, and the code does not ask whether the peer is actually reading. As far as I can tell from the worker's current mode, each written record goes to the owner as its own WM_PIPE_SENT carrying its size, probably as a send that the worker waits on. If so, a busy owner thread slows the writer itself. The queue then fills even for a peer that reads promptly, and that client gets dropped for the owner's slowness.

I want the worker to record written sizes in a per-client notice object and post one notice per batch. The worker can then keep writing without waiting for the owner. TPipeClientEntry gets a shared Sent member, and the server gains RaiseSent for an entry and for a pipe id. The owner must drain the batch before any other event of that worker, a disconnect or a message in particular. Otherwise OnPipeSent would arrive out of order. The client side does the same check before its worker-error, sent and message events, and I'll mirror that.

With writes decoupled, I can redefine what gets a client dropped. A client is a non-reader once its socket has stayed full for NonReaderTimeout, 5000 ms by default. Only then does MaxQueueCost apply, and it is measured as the heap the queue really takes, not payload bytes. I considered simply raising MaxQueueCost. I rejected that because it still punishes readers and still leaves no global bound. So I add MaxTotalQueueCost, 256 MiB by default, backed by a shared atomic counter, FTotalQueued, that every queue feeds. Past it, every non-reader is dropped while readers are still served. The total can then overshoot by at most what is written within the timeout. TotalQueueCost() exposes the counter. The bounds reach the worker before it starts.

For fairness I add MaxClientsPerUser, 16 by default, with root exempt and 0 meaning no limit. A connection past the limit is refused, checked against the peer credentials the entry already carries. For descriptor exhaustion, the listener keeps one reserve descriptor open on /dev/null. On EMFILE or ENFILE it frees the reserve, accepts the waiting connection and shuts it down, then takes the reserve again. It reports the first shortage of a run once and pauses for ListenerRetryPause. SpawnWorker must therefore return the errno value of a refusal for lack of descriptors or memory, closing the Fd, so the listener can treat it the same way.

Destruction from inside an event is the last piece. The threads hold the server by reference and touch FThreadCount directly, so they cannot outlive it. I make the thread counter, an alive flag and the total counter shared_ptrs that the threads copy. The listener also copies the retry pause instead of reading it through the server. When the destructor runs inside one of the server's own events, it signals the threads to end and doesn't wait. The threads then finish on their own and check FAlive before calling back. The destructor comment changes to say so.

Tests should cover several cases. A reading client behind a deliberately slow owner thread must never be dropped. A non-reader must be dropped only after the timeout, and only when over the per-client or total bound. The seventeenth connection from one user must be refused, while root is not limited. Under EMFILE a waiting connection must be refused, with one error report, and the listener must keep accepting afterwards. OnPipeSent must arrive before OnPipeMessage and before the disconnect. Deleting the server from inside a handler must leave no callbacks into freed memory.